When a rectangle is copied into a drawable graph, the copy should be a draw through the simple transfer path. It must not read anything back, copy the whole resource or create a texture. The test also needs to prove that this path really draws, and it should leave no general vertex buffer behind once it finishes.

The test copies a 10×9 region from the source at offset 2,3 into a plain graph and checks every texel. For a 16×16 drawable target it currently only asserts that there is no Map and no CopyResource. That proves nothing was read back, but it does not prove a draw happened, and it would not catch a temporary texture being created per copy. I want the drawable case to go through the simple transfer. So I keep the CopyResource check, require no CreateTexture2D and at least one Draw, and drop the Map assertion. The transfer's vertices go through the general vertex buffer, which is probably filled by mapping, so Map can legitimately appear now.

For this to run, the drawing-device helper has to set up the transfer's objects at start-up. It already creates the standard vertex buffer and now also calls G_D3D11_SetupSimpleTransfer, returning its result. The general vertex buffer stays alive after draws, so the test releases it with G_D3D11_ReleaseGeneralVertexBuffer before freeing the images. That keeps the later teardown checks from seeing leftovers.